The headless test environment can only pretend to be a monitor where the designs appear at their own size. On a larger monitor, such as 1920 x 1080, the program enlarges its designs. The tests need to set that enlargement and check the results. They should check that windows and pictures keep their design size in twips, that pictures read from disk are drawn for the larger scale, and that clicks still land on the right controls.

Right now HeadlessEnv takes only a program folder and a screen size in pixels, and it passes that size on to HeadlessBackend. TracingPictureLoader::load records the file name and then calls media::loadPictureFile with just the path. Elsewhere the backend interface is moving from a bare screenSize to a Screen that carries a scale, and PictureLoader now holds a scale that it uses when decoding. So this file has to do two things. First, HeadlessEnv needs to accept a scale, defaulting to 1, and forward it into the backend. Second, the tracing loader must pass its own scale() into loadPictureFile so that it loads pictures the way FilePictureLoader does. If it does not, tests with the tracing loader would still get pictures at design size.

The loader takes its scale from the backend's Screen when it is constructed. That is probably safe only because backend is declared before pictures in HeadlessEnv, and that order still needs a look. The default scale of 1 keeps existing tests unchanged. A test should run FrmMain on a 1920 x 1080 screen at scale 1.8. It should check that the window is 16000 x 9000 twips and that the bitmap is 72 pixels wide while the picture box stays 40 × 15 twips. It should also check that a click 10 pixels from the right edge, at the height of 10, finds the stop sign.